The staleness check does not cover one case. When a project is generated while a setting is invalid, the fault is reported during generation, but nothing confirms that the project then counts as stale. A project generated with a reported fault should be treated as stale so that a fault-bearing build is never taken as current. A test should cover this.

The staleness test is data-driven. Each row names a change and whether the result should read as stale. Today it covers a changed connection, a regeneration at a fixed time ("again"), an edited address, a changed byte and a damaged signal table. No row covers a generation that ran with a fault. I want a "fault" row that expects stale. Its setup writes an invalid LON Subnet value ("300") into LON.ini, then regenerates exactly as the "again" row does. That way the only difference from "again" is the fault, and the test shows the fault itself is what makes the result stale. The fault is both written into the file and reported during generation, and I note that in a comment.

Reusing the "again" generation call keeps the fixed time stamp the same across both rows. A separate generate call could drift from it. I still need to check that generate, given Subnet 300, writes the files, reports the fault, and marks the result so the staleness check sees it. If it does not yet do that, the generator needs changing as well.